Reading a datastore from a failing disk or from an image with bad areas currently dies at the first sector that cannot be read: the command exits 1 and nothing past that point can be recovered. For data recovery this is the wrong trade. Users want to be able to carry on past unreadable sectors with `--rescue`, have the lost bytes filled with zeros, and be told exactly where they are. They also want failed sectors retried a chosen number of times, and to hand in an existing GNU ddrescue mapfile for an image. A distinct exit status should say the run finished with holes, and Ctrl-C should be documented too.

Today the front end declares only -d, --json and -q as global options. The help footer lists exit statuses 0, 1 and 2. A failed device read simply propagates up. In the lower layers, file_read_run returns -1 when file_block_lookup fails, and returns -1 when lvm_read cannot fill even the first piece. So one bad sector anywhere under a file aborts the whole export. The help also never mentions a status for an interrupted run, although the main loop already returns kExitInterrupted when interrupted() is set. I will add the 130 line to the footer to cover that.

The reading side already has its counterpart underway. DiskReader gains read_salvage, which splits a failed read into pieces that end on sector boundaries and zeros only the single sectors that keep failing. file_read_run takes an optional unreadable list, and the main loop builds a SectorSource through make_disk_source and calls set_read_retries. What is missing here is the option surface. That means a --rescue flag, a --retries count, and a --mapfile option, plus the text that tells users what exit status 3 means and where the ranges are reported.

--retries gets a CLI::Range(0, 1000) check, so a typo cannot spin on one sector forever. Its default of 0 means the sector is tried once. --mapfile is trickier. A mapfile describes one image, and --disk can be repeated, so I need to know which -d each mapfile belongs to. CLI11 stores the values in separate vectors and loses the interleaving. I could make the syntax PATH@SECTOR:MAP, but that overloads an already dense argument and collides with paths containing colons. I prefer the rule that --mapfile applies to the -d before it. I can recover that rule after parsing by walking app.parse_order() and counting -d occurrences. That is pair_mapfiles, which fills mapfile_disks with the disk index for each map and is called from run before any disk is opened. Errors go through usage_error, so they exit 2.

Edge cases: a --mapfile before any -d is rejected. Two mapfiles after the same -d are rejected, and the check compares against the previous entry's index, which works because parse_order is chronological. As a final guard, the number of pairings must equal the number of mapfile values. That catches anything parse_order did not report one-to-one, such as a value form I did not anticipate. I set allow_extra_args(false) so "--mapfile a b" does not swallow a second token. The sizes of disks_seen and opt.disks should agree, but I index opt.disks only in the error message, with disks_seen - 1, which is at least 0 there.

Tests should pin down the pairing. "-d a --mapfile m -d b" maps to index 0. "-d a -d b --mapfile m" maps to index 1. A leading --mapfile fails, and a doubled one fails naming the disk. --retries 1001 is a usage error. Help output should list the new exit statuses and options. Whether the mapfile is really checked against the image before reading, as the help text promises, lives in make_disk_source and still needs a look.